Today the program links RtMidi directly for cue MIDI notes and the MIDI remote, and links SDL for game controllers. A machine that lacks those libraries cannot start the program at all, even when nobody uses MIDI or a gamepad. The wanted outcome is that the program starts without them. A cue that needs a MIDI note, or a remote setting that needs a device, should then report which module is missing, the same way a busy port is reported. Everything else should keep working.

CueSender::sendMidi builds an RtMidiOut the first time it is called. It tries a virtual port named "Cuescroll cues" and falls back to output port 0. It then sends a note-on at velocity 100 and a note-off, and turns any RtMidiError into the problem signal. MidiInput does the same thing with RtMidiIn directly, and GamepadInput uses SDL constants. Those hard links are why the libraries are needed at startup. The plan is to move the device code into loadable modules behind small interfaces in remote/MidiDevices.h and remote/GamepadDevices.h. Callers reach them through modules::function, which fills in a reason string when the module or the symbol is missing. I considered dlopen calls scattered through each caller, but one shared lookup gives a single error text that names the module path, and that text is what the remote window and the cue code show.

In sendMidi, m_midi becomes the module's output object, created once by its MakeMidiOut factory. send now returns an error string instead of throwing. I stop after a failed note-on so that no stray note-off goes out. If the module is missing, the lookup's reason feeds the same "could not be sent" message and m_midi stays null, so the next cue tries to load it again. The note bytes are built as chars, which keeps 0x90 and 0x80 intact inside the QByteArray. The virtual-port-or-first-port fallback probably belongs inside the module now, and that still needs a check.

MidiInput and GamepadInput have to change the same way. Gamepad mapping names and indices have to be readable without SDL loaded. A test should point the module directory at an empty folder and turn on MIDI or the gamepad. It should then check that applySettings fails, that the server keeps listening, and that both the error and the window's status label name the missing module file.